The map object kind headers are formatted inconsistently. Most declarations already sit on one line up to the project's wider line length, but every `OnEvent` override (in `SMapObjectBlock`, `SMapObjectWallDecor`, `SMapObjectWallFloorDecor`, `SMapObjectNpc`, `SMapObjectContainer`, `SMapObjectShelf` and the other kinds) is still wrapped onto a second line at an older, narrower limit. Running the formatter rewrites these files, which pollutes unrelated reviews. The headers should match what the formatter produces today, with no change in behaviour, so that later edits to the map object code show only real changes.

In this header the kinds declare their virtual overrides one per line. `BuildCell`, `RefreshCell`, `LightSideLayer2` and `GetAmbientSoundLayer2` each fit on a single line. `OnEvent` is the exception. In every class that overrides it, the declaration is broken after `i32 y,`, and `bool& changed) override;` sits on a continuation line aligned under the opening parenthesis. That break only makes sense under a shorter column limit. Under the limit the rest of the file clearly follows, the whole declaration fits on one line. The code runs correctly. The problem is that the formatter disagrees with the checked-in text, so anyone who formats the file gets a noisy diff.

The fix is to let the formatter produce the canonical layout and commit it as a pure whitespace change. I am not changing signatures, parameter names or override sets. Every `OnEvent` keeps `u16 event, SMapArea* area, SMapObjectInst* inst, SMapCell* cell, i32 x, i32 y, bool& changed` and keeps its `override`. Joining the lines is only safe if the joined declaration really fits the configured limit. It is roughly 117 columns with the two-space class indent, so it probably sits just under a 120 limit. I will let the tool decide and not join anything by hand.

I could hand-edit only the lines I happen to notice, but that leaves the same drift in sibling files. The same `OnEvent` wrap appears in the other kind headers (`SMapObjectTable`, `SMapObjectFlower`, `SMapObjectDoor`, `SMapObjectCityDoor`) and in the base `SMapObjectType` declaration. The `.cpp` definitions have it too, for example `SMapObjectFlower::OnEvent`, `SMapObjectSecretSwitch::OnEvent` and `SMapObjectContainer::OnEvent`. Formatting the whole set in one pass keeps the tree consistent.

Some edge cases. Not every wrapped line should be joined. Where a definition uses the fully qualified class name, the line can still be too long. `SMapObjectWallFloorDecor::LightSideLayer2` with its full parameter list probably stays wrapped, and that is correct. The `ScriptCall` declaration in the base class gets rebalanced rather than collapsed, because it cannot fit on one line. Trailing comments on struct fields such as `SMapObjectClassRow` and `SMapObjectTypeTable` get realigned with their neighbouring comments. Short function bodies like `NightOnlyOff` and `GetAmbientSoundLayer2` may collapse onto one line if the style allows single-statement functions. All of this should come from the tool, not from my preferences.

Nothing else has to change in the code: no callers, no vtables, no semantics. I will check that the formatter config in the repository is the one CI or editors use. Otherwise the next person's run will just reflow everything back. I also want to keep this as its own change, separate from any functional edits to the object kinds, so history stays easy to bisect.

There is no behaviour to pin down with a new unit test. The check that matters is that the project builds unchanged and the existing map object tests still pass. A second formatter run over these files should then report no changes. If the project has a format-check step, it should now pass on these headers and sources. Without one, I will at least run the formatter in dry-run mode on the touched files to confirm they are stable.